When the program is started with a relative file name, or when an Open or Save As dialog hands back a relative name, the window keeps that name exactly as given. The caption then shows "./given.tracklore" rather than a full path, and the saved preferences store a relative last file and last folder. The default remembered folder "." is passed to the dialogs as it is, so the dialogs follow whatever folder the program happens to start in. Names and folders should always become absolute, so the caption, later saves and the stored preferences still point at the right place after the current folder changes.

Right now TMainWindow::Create assigns args[0] straight to currentFile_. FileOpen takes files.front() as it comes, and FileSaveAs works with the name the save dialog returns. OpenDialogOptions and SaveDialogOptions copy lastDir into InitialDir unchanged. So a relative name given on the command line or returned by a dialog ends up in currentFile_, in the caption, and, once the window is destroyed, probably in the stored LastFile and LastDir. It only stays correct while the process's current folder never changes. The default LastDir of "." has the same weakness: the save dialog opens in whatever folder the program was started from.

I want one helper, AbsoluteFileName, that the dialog code and Create can both call. It asks platform::CurrentFolder for the current folder and resolves the name against it with platform::AbsolutePath. If the current folder can't be found, it returns the name unchanged. That is better than failing, and it keeps today's behaviour in that case. I apply it at the points where a name comes in: in Create, in FileOpen right after the dialog, and in FileSaveAs before MayOverwrite. That way everything downstream (caption, status text, overwrite check, prefs) sees the same absolute string. I resolve the stored name when building each dialog's InitialDir rather than rewriting LastDir in the preferences, so the dialog options come out right whatever the stored value is.

I am counting on AbsolutePath to normalise as well as join, turning "sub/../sub/opened.tracklore" into the clean path and "." into the bare root, and I'll confirm that in the platform code. LastDir is probably derived from the current file's folder after Open and Save As, so it should become absolute as a side effect. The stored value after Save As, and what gets saved at Destroy, still need checking. Create needs to include the dialogs header to get the helper.

The test chdirs into the temp root with a small RAII guard that restores the old folder, then starts with "./given.tracklore". It checks that CurrentFile and the caption are absolute. It saves as "./music2.tracklore" and checks the save dialog's InitialDir, the new current file and LastDir. It sets LastDir to "sub/.." and opens a dotted relative path, checking the open dialog's folder and the normalised file. Finally it destroys the window, reloads the prefs, and checks that LastFile and LastDir are stored absolute.